The in-place editor drifts away from the cell it belongs to. After a title-cell click hides it, scrolling can bring it back loaded for a cell that is not current. Changing the fixed row or column count moves the current cell while the editor stays on the old one. Resizing the grid, adding contra rows or columns, or shrinking the row count leaves the open editor at its old position. Deleting the row under an always-shown editor leaves the deleted row's text behind. In every case, typed text must reach the current cell, and the editor must cover that cell.

Today the grid tracks the editor's cell in inplaceCol_ and inplaceRow_, and these are kept apart from current_. Most structural changes only touch current_. SetFixedRows and SetFixedCols call Initialize and then Invalidate. Initialize probably puts the current cell back on the first non-fixed cell, and nothing tells the editor. AdjustSize moves current_ and anchor_ through its follow helper but leaves the editor's indices alone, so after a row delete they point at a row that is gone or at a different row. ChangeSize, SetContraCounts and the WM_SIZE branch of Dispatch refresh the scroll range and repaint, but the editor keeps its old rectangle.

I want three small helpers with different meanings rather than one general fix-up. LeaveEditorCell runs when the current cell has moved away from the editor's cell. It calls HideEdit, so the text is handed back to the cell it was loaded for and the editor closes. DropEditorCell is for the case where that cell no longer exists: it sets both indices to -1 and hides, handing nothing back. PlaceOpenEditor moves the editor over CellRect of the current cell, but only when the editor is visible and loaded for that cell. I considered UpdateEditLoc, but I don't want a geometry change to show a hidden editor or reload its text. Keeping the placement step narrow avoids both.

In AdjustSize the editor's axis must be handled next to current_ and anchor_. If a deletion covers it (amount below zero and the index inside the removed range), I drop the cell. Otherwise it follows like the others. After UpdateScrollRange, LeaveEditorCell and then PlaceOpenEditor catch any mismatch with the new current cell. ChangeSize gets the same final pair, plus a drop when the editor's column or row is now outside the new count. SetFixedRows and SetFixedCols need only LeaveEditorCell. SetContraCounts and the WM_SIZE path need only PlaceOpenEditor. The order of drop, then leave, then place matters: the hide must not write text into a cell that was just removed.

Edge cases: after a geometry change the cell may be scrolled out of view, and then the editor should hide, not sit on an empty rectangle. I still need to check that the move step hides for an empty rect. Switching goEditing off, and the vertical-line options, both go through SetOptions, which I still need to look at. The first must leave editor mode and hide the editor. The second changes column widths in effect, so the editor should move. For the mouse paths, a click outside every cell while more columns are frozen than fixed can give a negative cell. The selectable test needs a check for cell.X below zero and should use info.Horz.FrozenCount.

The tests should pin down what the user sees. Whenever the editor is visible, it sits exactly on CellRect of its cell. Typing "z" produces an edit record for the current cell, for example "2,3=z" after scrolling brings the editor back, or "1,2=z" after the fixed-row change. With editing off, typing reaches no cell at all.

The geometry cases share a lot of setup, so I'll put them in a table of lambdas run under SCOPED_TRACE. Each case gets a fresh form that is freed afterwards, and the check accepts a hidden editor when the cell rect is empty. The deleted-row case runs with zero and one contra rows. It checks that the current row becomes 3, that the editor is either unloaded or on row 3, and that F2 plus typing writes to column 1, row 3.